Some lines in the default backend code, notably the `throw Error(...)` calls in `Backend::autoIncrementCounter` and `Backend::setAutoIncrementCounter`, don't match the project's clang-format style. They are probably too long for the column limit. They should be laid out the way the formatter wants, with behaviour and messages left unchanged, so formatting checks stay clean.

The base `Backend` versions of `autoIncrementCounter` and `setAutoIncrementCounter` each throw an `Error` with `Error::WrongState`. The message names `table.canonicalName` and says the storage cannot read or set its numbering. Each throw keeps `QStringLiteral(...).arg(...)` on the same line as `throw Error(`, so the line is probably over the column limit. I could shorten the messages to make them fit, but callers or tests may match on that text, so the wording has to stay as it is. Instead I break right after `throw Error(` and put the message expression and the error kind on their own indented lines. That is the layout the formatter settles on, and it doesn't change what is thrown.

The same pass also touches the Postgres backend. Its overlong calls in `dropTable`, `sequenceOf` and `autoIncrementCounter` get wrapped. The comment that describes `replaceTable` sits above `dropTable`, so I move it to `replaceTable` and give `dropTable` a comment of its own. No test changes behaviour here. Existing checks on these error messages should still pass, and a formatter run over the file should report no differences.